The drop test checks one outcome, an accepted drop that yields the expected five source files, with two separate assertions. Elsewhere, test data rows are split across lines. I want the test code tightened so each check and each data row reads as one line, without changing what is verified.

In the drop test, a QMimeData carries three URLs: two local paths and one https link. After w.dropEvent, the test asserts drop.isAccepted() and then, separately, compares w.srcFiles with a, b, c, d, e. The two facts belong together: the drop should be taken and should produce exactly that list. I fold them into a single QVERIFY joined by &&. Both conditions are still required, and because && short-circuits, a rejected drop stops before the list is compared. The State string check and CheckRowIndices stay as they are.

The trade-off is diagnostics. QCOMPARE prints the actual and expected lists on failure, while QVERIFY reports only the failing expression. So if the list is wrong I would have to add a print or split the check again. I accept that here. In the companion data-driven test, I only join the wrapped newRow lines so each row fits on one line; their values are unchanged.